The FDSN server's dataselect answers a request for a station that a filing run still holds as an ordinary server failure (500). I want `serve` to wait a configurable time (`--wait SECONDS`), then reply 503 saying to try again later, since this is temporary, not a fault.

Today `ArchiveService::Stream` turns a failed making outcome into a response in only two ways. `kCatalogueFailed` goes to `CatalogueUnavailable`, and every other failure becomes `Error(500, ...)`. The `DataselectSource` that `Query` builds carries only the creator and the data root. So the extraction underneath never gets a wait chosen by the operator. It probably falls back to extract's default, and a station that stays busy past that default is probably reported as a plain failure, though I still need to check how it surfaces now. A busy station is transient, so it should get 503 with a retry hint, kept apart from unreadable data.

The fix has several parts. A new `kStationBusy` kind in `MakingOutcome` lets `Stream` map it to 503 while the message text passes through unchanged. `Query` passes `settings_.lockPatience` into the source. I thread it through settings rather than reuse extract's default because a server thread blocked for a long time hurts other clients, and the operator should choose the limit. `serve` reads it from `--wait`, defaulting to 60 s, and checks it with the same `WaitArgument` bound that extract uses.

One edge case needs a look. If records have already been streamed before the wait runs out, the status can probably no longer change, so I should confirm when `Stream` reaches this branch. Tests should pin down three things. A held station returns 503 with the "try again later" text. A packing or read failure still returns 500. A catalogue failure still goes through `CatalogueUnavailable`.